The two-sided square's face and flip code lives under game/pieces, yet it describes faces and states, not pieces. It should sit with the other face code, under game/faces with a matching namespace, so that callers and readers find the face logic in one place.

Today the header two_sided_square.h and its source sit in game/pieces, inside the namespace tumbrix::game::pieces. Callers across the game reach into that path and namespace. This level-one whole-game test does too: it replays each pressed turn button whose line passes through a cell on that cell's state with pieces::squareTurn and compares the result with program.game.targetstate. The cube turn tables, the piece pictures, the flip animation and the shuffle reveal also call squareTurn, squareElement, squareFace and stateCount through pieces. face_tables.h sits in that directory as well. I am moving the directory and renaming the namespace to faces rather than keeping a pieces alias. An alias would leave two names for the same code, which defeats the point of the move.

So every include and qualified name has to follow the move. That covers this test, the turn-table source and the comment in its header, the assets code and its picture test, the flip and reveal code, and the moved unit test. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass under the new names. A leftover reference to the old path or namespace would fail at compile time, and a search should catch any I miss.